Several sources, including the sync mode code, are not laid out the way the project's formatter would lay them out. Some short functions and switch cases are squeezed onto one line, while others nearby are not, and some test tables and long string literals are hand-aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output so that a formatting pass is clean afterwards. Behaviour must not change in any way.

The sync mode file today mixes two layouts. TSyncMode::Assign, TAdvBidiMode::SetDetails, the anonymous-namespace helper AddIf, and the CreatesSourceRoot overrides of TOnewayMode, TBidiMode, TAdvBidiMode and TRestoreMode each put the whole body on the signature line. So does TBidiMode::DecideFolderBoth. Right next to them, TRestoreMode::SetDetails, TBidiMode::SetDetails and the other Decide functions already open the body on its own line. CreateMode's switch goes further and puts each case label and its return on one line. The code itself is fine. It simply isn't what the formatter produces, so every formatter run rewrites these spots.

The cause is that these lines were probably written or aligned by hand, or under an older configuration that allowed short functions and short case labels on a single line. I don't want to argue about which style is nicer. I want the tree to match what the formatter emits, so I'll run the formatter over the affected files and accept its output rather than hand-edit toward a guess. Hand edits would likely miss places or disagree with the tool on details like where continuation lines wrap, and the next run would just churn again.

The effect in this file is mechanical. Each one-line function body moves onto its own indented line between braces. In CreateMode, each `return std::make_unique<...>()` and the `default: return nullptr;` move under their case labels. Nothing about which mode a kind produces changes. The same pass touches other files too. The policy source gets the `Exists` helper expanded, and the long CreateMode and FindChild calls in TPolicy::LoadFromXml are wrapped. The job options source loses a stray blank line before a namespace and has CreateJobOption's switch reflowed the same way. The policy and sync mode tests have their case tables and long literals rewrapped.

The tests are where I need to look most carefully, because there the formatter reaches into data. Where it splits a string literal, such as the expected Bidirectional XML or the lenient-reading input, it does so into adjacent literals. The compiler concatenates those back into exactly the same string, so the expected text is unchanged. I'll check each split anyway to confirm no character was dropped or doubled at the seam, especially around escaped quotes and the `\t` and `\n` escapes.

Some case tables now pack several entries per line, so trailing comments end up beside a different neighbour. In CreateModeFromCode's table, for example, the comment about bidirectional ignoring 0 now sits after the `{5, smOneway, 5}` and `{8, smBidirectional, 3}` pair. The values and their order stay the same. If that placement confuses readers later, it can be fixed separately. For now I'll keep exactly what the tool emits so the result stays stable under reformatting.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged: the PolicyXml cases for writing and lenient reading, the restore-switch cases, and the preset code and CreateModeFromCode tables. Passing shows that neither the split literals nor the reshuffled tables altered any data. The last check is to run the formatter once more over these files and confirm it reports nothing left to change.